The unit tests check some behaviour that other tests already cover or that reaches beyond one unit. In the sim config tests, one case drives the whole init path from a config file. I want the suite trimmed so each file checks what is its own, keeping it lean and quick to keep up.

The sim config tests have a `SimConfigFile` fixture built on `SimTest` with a single test. That test writes a `telvoria-sim.ini` into a `TempDir`, with two suits and a second suit named Spare with divider 4. It points `sim::SetConfigFolder` at that folder, turns on `sim::UseConfigFile`, and checks several things: that `GyroInit` returns 1, that `GyroNumSuits` is 2, and that `GyroEnumerateSuitInfo(1, …)` yields "Spare4". It then checks that `sim::SetSuits` overrides the file through `GyroFindSuits`. That is an end-to-end run through init, file reading and control precedence. The parsing part is probably already pinned down by `ReadsSuitsCaseBlindAndBadValuesFallBackToDefaults`. The same trimming of broad or duplicated cases goes on in the server, network, settings, ini and geometry tests, so I am dropping the fixture and its test rather than reshaping it.

Before I drop it, I still need to check that "the controls win over the file" is covered somewhere else, probably in the sim's own tests. If not, that rule would lose its only guard. I also need to see whether `TempDir`, `WriteAll` and the `SimTest` include are still used in this file, for example by the docs-reading `Example` helper. If nothing else uses them, they should go too, so the build does not warn about unused helpers.